The mirvale-cli storage-generation command carries its own copy of the option parsing, generation, error reporting and output logic. The storage generator module has the same behaviour. Keeping two copies lets exit codes, help text and messages drift apart between tools. The CLI command should behave exactly as it does now, with one shared definition behind it.

Today cliMakeStorage builds a storagegen::StorageOptions and sets keepManifest to false. It calls parseStorageOptions and, on failure, prints "mirvale-cli: " with the error and storageOptionsHelp() to err, then returns 2. Next it calls generateStorage and returns 1 on a failed storage with its error. On success it writes each describeStorage line to out and returns 0. None of this is specific to the CLI except the program name in the prefix. I am moving the whole sequence into storagegen as runGeneratorCommand, which takes args, the out and err streams, and the program name. cliMakeStorage then becomes a single forwarding call that passes QStringLiteral("mirvale-cli"). I take the name as a parameter rather than hard-coding it, so any other front end can reuse the function and keep its own prefix.

The exit codes 2, 1 and 0, the keepManifest default and the output order must stay identical. A test should check three cases: a bad argument gives code 2 with the "mirvale-cli: " prefix and the help text; a storage that exceeds capacity gives code 1 with its error; a good run gives code 0 with the describe lines on out. While I'm in these files I also rewrap long lines for formatting, with no change in behaviour.